When Waveform is automated to a pure sine or square on a preset whose envelope bends the clock, such as "lezlie", the envelope's last modulation can stay on the memory clock. How long it stays depends on the host's block size: a long block keeps a value that a block of one drops at once. The envelope should leave the clock from the next sample at any block size. The per-sample loop also needs to get cheaper, without changing one output bit, including when the host passes one buffer for both input and output.

Today every sample in `processReplacing` steps the 30 Hz smoothers, rebuilds the dry/wet gains and advances the beat counter in `back`. It re-tests the period boundary and latches the flash. The envelope's contribution to the clock is kept in `envelopeModulation`, which is loaded from `engine.envelopeModulation` at the start of the block. When `envelopeAmount` is zero the loop probably never writes it again, so a value left by an earlier block keeps bending the clock until the block ends. With blocks of one that is a single sample. With 4096 it is a whole block. I fix this by loading zero whenever the amount is zero, so only a live envelope carries its value over.

The beat lamp needs nothing from the signal. It is a counter with a window, a limit and a boundary, so the whole block can be worked out before the loop with one call that gives the final counter, the final `flashActive`, whether the lamp flashed, and the first boundary. The only effect that must stay inside the loop is the synchronised hold. Old code engaged it on the first boundary it met while `holdEngaged == 0 && repeatHold != 0`, and after that later boundaries changed nothing. So one precomputed `holdSample` does the same job, tested with `TARVA_RARELY`. I still need to confirm that nothing clears `holdEngaged` part-way through a block. The epilogue's extra increment becomes `beat.counter + 1`, and `engine.flashActive` takes the run's value. I also have to check where the counter itself is stored back.

For the smoothers, the cheap case is a knob that has come to rest. I pull the step into `stepGains` and `stepFeedbackGain`, then ask whether one step maps the current state onto itself bit for bit, with either sign of `denormalOffset`. Checking only one sign could call a state settled when the next step would still move it. If the step is a fixed point, the gains stay put all block and `setDryWet` runs once before the loop. The feedback gain is compared bitwise, so a zero forced by `kMinFeedbackGain` counts as settled.

The one-at-a-time path should filter the next sample's input before the current sample's clock and back half. That work does not depend on the feedback, and it is not wasted when the tick count is guessed wrong. But `filterInput` also advances the smoothers, so `back` can no longer read the running `feedbackSmoothed`. The record now carries `feedbackGain`, alongside the dry and wet gains it already holds. In the stretch path I split `front` into a signal half and a clock half. The run length is fixed first from the nonzero-z test. Then the signal half runs over the whole stretch, then the clock half. Because the envelope's value is then read later, the clock half reads it from `rec.modulation` rather than the shared variable.

Reading ahead raises aliasing. Input i+1 is read before output i is written. These are different frames, so a shared buffer still has each frame's input read before its own output is written. The last sample of a range must not read past `end`.

For tests, `runBeat` should be checked against the old sample-by-sample counter over random lengths, windows, counters past the period, and the start-boundary case. An engine test should switch Waveform to 0 and to 1 after silence on "lezlie" and compare blocks of 1 and 4096. The one-buffer test should cover "lezlie" as well as "doubler", so the one-at-a-time path is exercised too.